The security test that checks pending bomb renders leave the blocking pool free can't tell which pool actually ran a render. The bombs are refused by the scan cap within milliseconds, so timing alone passes whether the renders went to the decode pool or to the blocking pool. We need a way for tests to observe, on the rendering thread, where each render runs, so the test really pins decode-pool placement.

Right now render_off_runtime wraps the bytes in a lambda that calls render_thumbnail_png and hands it to async::run_decoding. Nothing in that path lets a test see which thread runs the lambda. The test only measures whether a trivial blocking-pool task finishes in time, and because each bomb is refused almost immediately, the renders could run on the blocking pool and still not hold its threads long enough to fail. I'd rather not slow the bombs down artificially. The cleaner fix is a hook that runs inside the render lambda itself, on whatever thread executes it, just before render_thumbnail_png.

I'll keep a std::function in the anonymous namespace, guarded by a mutex, and expose a setter in a testing namespace that only test targets call. Renders run on pool threads while the test sets and clears the hook, so the mutex is needed. When no probe is set, the cost is one lock and an empty check. The header declares the setter, and it needs to say that the probe runs on the rendering thread. Adding a tarn::thumbs::testing namespace makes an unqualified testing:: inside tarn::thumbs find that namespace instead of tarn::testing, so the TempDir member in the image-host helper has to name tarn::testing explicitly.

The test should install a probe that counts decode_pool running_in_this_thread against everything else. After the join it should clear the probe, then expect zero renders elsewhere and at least one on the decode pool. I'd expect renders past the few allowed to wait to be refused before any pool sees them.